When a contact's mobile number is too long for a file name, its photo is kept under a hash. Another contact with the same long number can then read or overwrite that photo, because the check for "another contact names this file" misses it. The photo file should stay unread and unwritten whenever another contact has the number, long or short.

Today `namedByOthers` asks `ContactPhoto::mobilesNaming(fileName)` which numbers name the file. It answers "true" when that is unknown or there is no connection, and "false" straight away when the list is empty. Otherwise it queries for another row with one of those mobiles. A hashed name probably gives no number back, so the list comes back empty and the check returns false. A second contact with the same long number then counts as free to read and write the file. The fix is to pass the contact's own `mobile` in as well and always add it to the list unless it is already there. The query then covers the contact's own number even when the name cannot be reversed. The early return for an empty list goes away.

Both callers change. `photoOf` captures `mobile` in its lambda, and `writeWithPhoto` passes `mobile`. The header comment should say that `fileName` is one of `mobile`'s names. The loop variable is renamed to `number` so it does not shadow the parameter. For a new contact, the null ID used with "IS NOT" still excludes nothing. The data-driven test gains a row where two contacts share a 120-character number and expect the photo to be named by the other. The existing rows, for different numbers, the same short number and the old "_0078" typed form, should keep passing.